When someone re-records an utterance that already has an accepted take and the new recording cannot be written whole, the earlier take gets overwritten or damaged. That includes its label file and its accepted state. The good earlier take, its measures and its describing files should stay exactly as they were. The user should be told where the failed recording went.

Today `endOnWorker` calls `capture.finish` and then goes on through the per-channel files and the checks whatever `m_written` says. After that, `completeOnGui` writes the error list for the utterance. So a failed re-take still runs the checking and file-describing path over an utterance that had a good take. `LineFile::write` also truncates in place, so a failure partway through can leave a cut file. I'll record in the take whether the utterance already had one, which is when its progress state is not `None`. When a write fails with an earlier take present, I'll end at once with an outcome marked as kept aside. Its verdict will be the capture error text plus a note naming the "<wave>.failed.wav" file the failed take went to. I'm assuming the capture layer puts the data under that name, and that still needs a check.

`completeOnGui` then passes an empty utterance id to `ErrorList::write`, so the earlier entry is not touched. I'll switch `LineFile::write` to `QSaveFile` with a commit, so no line file is ever left half written. A first take that fails keeps its existing refused or rejected handling. The test does an accepted take, then a re-take with write failing. It checks that the state is still Accepted, that the .ZHV label file matches its earlier bytes exactly, and that the last prompt names V10123A01.failed.wav.